Every place that talks to a module builds its own line to it by hand: the windows, the command-line tool, the bench tool and the link-wait tests each pick a clock, open a serial or simulated channel, and wrap it in a link and protocol. These copies have already drifted apart in details such as reply delays and error messages. I want one shared way to open a real port or start the built-in module, used everywhere. Then the tests exercise the same construction the program ships, and a fix made once reaches every caller.

In this test file, the SerialLink helper holds its own SerialChannel, a RealClock and a ControllerLink, and records whatever channel.open returns as error. The simulated test goes further. It builds a RealClock, a ModuleSimulator of kind Tessel with a reply delay of kEventAfterMs * 1000 microseconds, a SimulatedChannel, a ControllerLink and a ModuleProtocol, then calls linkTest. The application, the command-line Connection class and the bench's BenchLink each do the same job their own way. The comment on the command-line class even claims it is built "exactly as the windows build theirs". Nothing enforces that, so a test passing here shows little about what the program actually constructs.

I'm moving all of this into ModuleConnection. It has two factories: openPort(device, error), which returns nothing and fills error when the port will not open, and simulate(kind, faults), with an optional clock for the application. Each caller then holds one unique_ptr and reaches the link and protocol through it. I prefer this over keeping the per-caller structs and merely sharing a clock type, because the drift sits in the order of assembly and in the error handling, not in any one piece. The link-test attempt count also moves there as ModuleConnection::kLinkTestAttempts.

In this file, SerialLink shrinks to a QString error and a connection, with a link() accessor that returns connection->link(). Member order matters. The factory writes into error from the constructor's initializer list, so error has to be declared before connection, or openPort writes into a string that has not been constructed yet. When the port fails to open, connection is null and link() would dereference it. Each test already checks serial.error.isEmpty() with QVERIFY2 first, and that returns from the test before any link() call. The pseudo-terminal tests themselves stay as they are: the silent port is slept through, and a byte, a closed master or an abort each end the wait promptly. Only the access path changes.

The simulated test needs more thought. The old code passed the event delay in as the simulator's reply delay. The shared simulate factory probably fixes that delay for everyone, since both the windows and the command line used 2000 microseconds. To keep a reply that arrives after kEventAfterMs, I set SimulatorFaults::analogDelayMicros and ask for an analog reading instead of a link test. That means a module kind that answers readAnalog, so I use ModuleKind::Threshold and check that readAnalog(0) is non-negative. The rest of that test keeps its checks: elapsed time at least kEventAfterMs, under kPromptMs, and at most three sleeps. So it still confirms that a timer-driven simulated reply wakes the wait instead of being polled for.

Elsewhere, the command-line tool replaces Connection with an openConnection helper that reports failure with kBadInput. The application's openLink returns early on the simulated path and otherwise calls openPort with the chosen name. The bench tool's BenchLink becomes an openLink function. The old separate messages, "does not name a port" on the command line and "No port was chosen." in the window, now have to come from openPort. I still need to check that it handles an empty or unknown port name with a useful message and that the command line's "where" text survives.

For tests, this file should still pin down prompt wake-ups on a real pseudo-terminal and on the simulator through the shared path. A failed openPort should be checked too: it must return null with a non-empty error.